The programmer window cannot tell reliably when a request to the worker has ended. A read or write ends with image notifications, a signature ends with its own notification, and a failure ends with a failure message. Nothing marks "this request is over", with its kind and whether it succeeded, so the form has to guess when to enable its controls again. We also need a way to erase the chip. A user stop during a transfer should end cleanly at a page boundary and be reported as a failure that says how far it got. The next request should then run normally.

Today `Serve` returns a bool. `Execute` uses it to decide whether to post the success notifications: progress plus image-ready after a read or write, and `NOTIFY_SIGNATURE` after a signature read. A failure goes through `ReportFailure`, which the bench models as a `kFailed` message carrying the request and 0. So each kind of request ends with a different last message, and a failure ends with yet another. That is the gap. There is no single end marker the form can wait for before it re-enables buttons. An erase would make it worse, because it ends on nothing more than a progress of 100.

I want `Serve` itself to post one done message after every request, carrying the request kind and 1 or 0 for success. Every request then ends the same way. Leaving the bool in place and posting the done message from `Execute` would repeat that call after each `Serve`. It would also be easy to get the order wrong. So `Serve` takes a `succeeded` callback instead and runs it before posting done. The order becomes success notifications, then done, or failure, then done. Read and write share one `transferred` lambda.

This changes every message count the tests hard-code. A transfer goes from 35 to 36 messages and a signature from 2 to 3. I am replacing the literals with `kTransferCount` and `kSignatureCount` in the bench so the counts are not scattered. `TransferMessages` needs the request as a parameter, with read as the default, because the done message carries the kind. The stop-during-write test therefore expects the write variant. The fast-stream test expects 500 times the signature count. A `FailureMessages` helper gives the failed-then-done pair.

The new stop test runs once for a read and once for a write. It holds the log at the fifth message, which is the progress after the fifth page. It then raises the device's stop flag, releases the log, and waits for five plus two messages. The tail must be exactly the failure pair. The failure text must contain "stopped by the user after 5 of 32 pages;" followed by "nothing was read" or "the chip is partly written". That wording probably comes from the device layer, which still needs a look to confirm it matches. The test also pins the bytes sent to the chip. That is four for Programming Enable, four more for Chip Erase on a write, and 258 per page for five pages. This proves the transfer stopped between pages, not partway through one.

Edge cases come from the shared fixture. The device's stop flag and the chip's event record survive between cases, so each case clears both first. The image check differs by kind. After a stopped read, `GetImage` stays null because the copy is never stored. After a stopped write, the image handed to `RequestWrite` is still there. Last, clearing the flag and issuing a read must produce a whole transfer, seven plus `kTransferCount` messages. This shows the stop does not stick to the worker.

Erase needs its own request counter, a `RequestErase` entry, and a name in `RequestName`. Its test should see a progress of 100 and then done. It should also check that the flash is all 0xFF and the lock bits are cleared.